The looped compressed-audio test on real players starts its block with a plain play. That skips the path an operator actually uses: cueing the block, which seeks to its start, and then taking it. The test should exercise that cue-then-take route so that the looped range is checked where it matters.

Right now the test waits for the item's duration to settle near 3.0 seconds. It then calls rig.engine.play(block) and waits for playback to end before checking the captured mix. Because it plays the block directly, it never goes through the cue: the seek to the block's start in the preview player, followed by joining the block onto itself at the loop opening. That route is the one most likely to get the range wrong, for example by playing from a position other than the start or by mis-timing the first repetition.

I'll replace the direct play with rig.engine.cue(item, block). Then I'll wait until previewPlayer()->currentItem() exists and reports PlayerItem::Status::ReadyToPlay, with the same 20-second allowance used for the duration wait. Only after that do I call takeCued(). Taking before the preview item is ready could race the seek, so the readiness wait matters. The end-of-playback wait and the mix assertions stay the same, so the test still requires exactly the looped range to sound.